Several phone-book tests and the benchmark each carry their own copy of the same setup: the Moscow dialling origin, a small country/city code directory written out inline, a scratch database opened with its own error handling, and, in the transfer test, a helper that turns a name into what the phone's display can show. The copies have drifted. Each lists a slightly different set of countries and cities, and a failed database open is not always caught. I want one shared setup that all of these tests use, so that they agree and a change is made in one place.

In the phone-book transfer test, `origin()` builds an `OriginSettings` with country 7, city 495, long-distance prefix 8, international prefix 810 and length 10. `directory()` parses an inline CP1251-style text with countries 7 and 49 and cities 495, 812 and 916. `shown()` encodes text with `display::encodeDisplayText`, drops the first code and decodes the rest through `name()`. Every place that needs tables calls `TDataModule1::Open` with a local `DbError`. The contact-exchange test and the benchmark each have their own `origin()` and `directory()`. The origins are identical, but the directories differ. Exchange has countries 7, 1 and 49 and cities 495 and 916. The benchmark has only country 7, with 495, 812 and 916.

I'll add a shared header in the common test directory. It will provide `MoscowOrigin()`, `SmallCodeDirectory()`, `ShownOnDisplay()` and `OpenTables()` in the `test` namespace. The transfer test, the exchange test and the benchmark will then use those helpers instead of their own copies. The other choice is to keep each file's local helpers and only sync their contents by hand. That is what has already failed, so I won't do it. I'll also leave a full gtest fixture class out of the header. The benchmark links no gtest fixture, and the `Transfer` fixture here has link-specific setup of its own, so free functions fit every caller.

The hard part is the directory. The shared one has to be a superset of what every caller relies on. That means countries 7, 1 and 49, with cities 495, 812 and 916 under country 7. It also has to keep country 7's length 10 and its 8 and 810 prefixes, and country 1's length 10. Country 49 must stay without a city list, as it has none in either old directory that lists it. Extra entries could change how imported numbers are split into country and city. So I need to check that the transfer import tests, with numbers like 88122222222, still split the same way once country 1 is present. With the merged directory, the exchange round-trip can also cover a number with a country and no city. I'll add a Phone3 with country 1 and no city code there.

`ShownOnDisplay` must behave exactly like the old `shown()`: encode, skip the leading code, decode. The round-trip expectations in `SplitExportNamesRecordsAndSkipsDashLabels` and `FiftyContactsGoToTheSimulatedPhoneAndComeBack` compare against it. `name()` stays local in the transfer test, because it decodes the queued record bytes and is not only a helper of `shown()`.

`OpenTables` returns the module or null. Callers lose the local `DbError`, so the helper itself should report the message when opening fails, or the failure reason disappears. This also lets me tighten two spots. In `ImportEndsOnTheAnnouncedCountOrTheExactLastRecord` and in the second database of the fifty-contact test, the result of `Open` is dereferenced without any check. Both now get an `ASSERT_TRUE` before use. In `SetUp`, the assertion simply checks the pointer. The benchmark opens inside paused timing, so the shared call there must not add anything that gets timed.

The tests themselves pin the behaviour. The dial-text cases must still produce 88121234567, 8104930555 and 81049555 with the shared origin. The export label must still read "Контактов передано всего: 2, номеров: 3". The fifty-contact round trip must still restore city 495 or 812 and report 50 duplicates on the second read. Beyond that, I still need to look at the screenshot tools. They build their own directory with Russian names through `utf8ToCp1251`, which is a different need and probably belongs in their own support code rather than this test header.